A source file whose catalog's Metadata entry is not a direct reference to the XMP stream, for example one that reaches an object that only names another, is wrongly taken as making no PDF/A claim. The check should follow such chains to the actual metadata stream, so that genuine PDF/A sources are recognised.

Today `ClaimsPdfA` takes `catalog.Get("Metadata")` and, if its `ReferenceNumber()` is 0, returns false. Otherwise it reads that one object as the stream and searches its data for "xmlns:pdfaid=". If the referenced object is itself only a reference to another object, `ReadObject` on the first number does not give the metadata stream, and the claim goes unseen. A direct Metadata value, with no number, still returns false.

The reader already has `Resolve`, which follows a value through objects that only name another. It calls back with each object number it reads. I'll pass a callback that records the number and returns `ReadObject(object).value`, so the last number recorded is the object the resolution ends at. I then read that object as the stream. If no object was read at all, `number` stays 0 and the function still returns false, as now. I should check how `Resolve` handles a reference cycle. Tests should cover a Metadata chain of two references that ends at an XMP stream with pdfaid, and a plain direct reference, which must still work.